The main form's source file does not match the project's formatting conventions. Its include block is not sorted alphabetically. Some trailing comments on the layout constants are misaligned. One geometry call in the resize handler runs past the column limit. This makes the file noisy under the formatter and clutters future reviews with whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the include list puts QGuiApplication ahead of QGridLayout and QGroupBox. It also lists platform/Platform.h and resources/Texts.h after the session and settings headers, so neither group is in alphabetical order. The anonymous-namespace constants kCmdFraHeight, kCmdBGMinWidth and kMenuButtonWidth have their twip comments padded with one extra space relative to the formatter's alignment. In Form_Resize, the setGeometry call on picCmdFraBG_ is a single long line. The formatter would wrap it and continue the arguments aligned under the opening parenthesis. None of this affects what the code does; the values 193, 585, 64 and 30 and the std::max clamp against ProgressPanel::kHeight stay exactly as they are.

I'm applying the formatter's layout to this file rather than hand-adjusting only the worst line. That way a later formatting pass produces no diff here. Reordering the includes is only safe if no header depends on another being included first. The headers involved are Qt and project headers that each look self-contained, but a build confirms that. Other files may be reformatted alongside this one for the same reason. There is nothing behavioural to test; a clean compile plus a formatter check that reports no changes for this file is what pins it down.